A stop signal (SIGTERM and the like) only ends a run cleanly while the main window's signal watcher exists. One that comes while the application and its windows are still being built, or after the event loop is over while the last log lines, syncs and host output are still going out, falls to the default action and kills the process mid-way. That loses log lines and replaces the run's own exit status. The handler should be in place from the start of main to the end of the process, so that such a signal is taken and never kills the program.

Today the constructor of TStopSignals does all the work at once. It creates the two non-blocking pipes, sets up a QSocketNotifier on the read end and installs Handler for every entry in kStopSignals. The destructor undoes all of it: it puts SIG_DFL back for each signal, drops the notifier, closes all four descriptors and sets them to -1. The handler therefore covers only the watcher's lifetime. In main that starts after the application is created and ends when the stack unwinds. The stretches before and after are exactly the ones the task is about. Closing the pipes also leaves a window in which the numbers the handler writes to could be handed to some other file.

I am splitting the constructor in two. A static CatchFromNow creates the pipes and installs the handler. It returns early if PipeRead is already set, so calling it more than once is harmless, and main can call it before the application exists. The constructor calls it and then only attaches the notifier. A file-level Watched flag makes sure only one instance takes the pipe's bytes; a second instance gets no notifier, and its destructor returns at once. The destructor now just drops the notifier and clears Watched. The handler and the pipes stay until the process exits, so no descriptor is ever reused.

I considered keeping the handler inside the constructor and constructing the watcher earlier. That does not work: the QSocketNotifier needs the application, and the end-of-process window would still be open.

There are some edge cases. First is reset only when the pipes are first made, so a signal taken before construction stays readable through FirstSignal; FormActivate uses it to stop the run before its job. Bytes already in the pipe will probably wake the notifier as soon as it exists. If pipe2 fails, no handler and no notifier are installed, as before. After the loop, the callback in main checks its ending flag, logs once and returns. Tests should pin down three things. A signal sent during start-up stops the run without starting the job. A signal sent after "Event loop over" (printed when QUODRA_SAY_LOOP_END is set) neither kills the process nor changes its status. The last log lines still reach standard output.